When a file's data kind doesn't match the window it is opened in, the error should say correctly which kind the window shows and which the file holds. Today the constant names for words 1324 and 1325 read the wrong way round, so it is easy to pair a word with the wrong case. The wording should be pinned by a test.

In CMainFrame::OpenFileInWindow, mode 0 with high-rate data, or mode 1 with ordinary data, falls through to an error built from word 1325 or 1324, followed by the new-window advice. The numbers are probably right: mode 0 gives 1325. But the constants are named kWordHighRateWindow and kWordOrdinaryWindow, which suggests each word describes the window alone. The words actually describe a data/window pairing. Anyone reading the ternary would think it is swapped and might "fix" it into a real bug. I will rename the constants after the pairing each word covers. The numbers and the mode-to-word choice stay the same. The word sources still need a look to confirm that each text matches its number.

A rename alone guards nothing, so I am adding an EnglishWords test that pins the exact text of 1324 and 1325. Each text must name the window first and the file second, matching the case the frame uses the word for. Then a swap in the word files fails loudly, and the test comment records which number the frame uses for which mismatch.